The sample-table test reads the fund directory caisses.dat from the top of the samples folder. The sample fund directory is wanted in its own fund-directory subfolder, so the test should read it from there and still give the same fund names.

Right now the SampleTables test builds the path to caisses.dat as `samples / "caisses.dat"` and checks get_nom_caisse against it. That gives "CPAM DE PARIS " for 1/751/0, the centre de paiement name for 1/751/1, and "CPAM DU RH\xD4NE " for 1/691/0. The regime table checks in the same test use `regimes` and names(), and I leave them as they are. The export command now looks up the regime table caisses.qvc in the current folder but looks for the fund directory caisses.dat beside the program. With that split it makes sense to keep the sample fund directory in its own subfolder, which probably moves along with this test.

The only edit in this file is the path. It becomes `samples / "fund-directory" / "caisses.dat"`, and every expected string stays exactly the same. That way the test still pins down that the same table gives the same names after the move, trailing spaces and Windows-1252 bytes included. I still need to check that the data file has really moved into that subfolder. Any other test or build step that copies caisses.dat should point to the new place too.